kiv writes each converted file to a new file beside it and renames it over the original. Every step goes back to the file by path, though, so if a folder along that path is renamed or replaced partway through, the new file can be made, renamed or removed somewhere other than where the original was found. Only one new file at a time is cleaned up when a signal ends kiv. The signal that announces a broken lease ends the run as if it were fatal. A folder kiv may write but not read cannot be used. And when a new file cannot be removed, nobody is told where it was left.

Today `replace_begin` builds a full path template, ".NAME.kiv-XXXXXX" beside the target, and hands it to `mkostemp`. `replace_commit` renames that path over the target, `replace_abandon` unlinks it, and `sync_directory` opens the folder by path again just to fsync it. The signal handler knows one path, `signal_path`, and unlinks it. Each of these calls resolves the folder from its name again. Nothing ties them to the folder where the original was opened, so a folder moved or swapped between them changes where the new file goes and what gets renamed.

I want everything after the file's first open to go through descriptors. The folder is opened once. The new file is created in it with `openat`, then renamed with `renameat` and removed with `unlinkat`, all against that same descriptor. So `replacement` carries the folder fd (not owned), the target's base name, and the new file's name in a fixed NAME_MAX+1 buffer instead of a malloc'd path.

`mkostemp` only takes a path, so I generate the six letters myself. They come from `getrandom` with GRND_NONBLOCK, or failing that from the monotonic clock, pid and a counter. I create with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST, up to 100 tries. The NAME_MAX room now also has to subtract the random letters, since the suffix no longer contains them. The UTF-8 trim stays, but it now works on the base name alone.

The folder is opened O_RDONLY|O_DIRECTORY. If that is refused with EACCES, it falls back to O_PATH. That is still enough to make, rename and remove files, but not to fsync, so I record EACCES at open time and `folder_sync` reports it. An append-only folder is worth checking up front, because a new file made there could be neither renamed nor removed. An O_PATH descriptor gives EBADF to the ioctl, so in that case I ask statx for STATX_ATTR_APPEND instead.

For signals, one slot is not enough if more than one replacement is ever in flight. I keep a table of 256 (folder, name) entries, allocated only when `remove_on_signals` installs the handlers. That call can therefore fail, and it now returns bool. If the table is full, I remove the just-made file and fail with EMFILE rather than leave an untracked file behind. The handler walks the table and calls `unlinkat` on each entry. Entries are set and cleared with the signals held. `forget_pending` matches by pointer to `r.name`, which is stable because it lives in the replacement. `ends_the_process` must exclude `lease_signal()` so that a broken lease does not trigger cleanup and death.

Failure handling changes meaning. `replace_commit` no longer unlinks on a rename error; it returns the error and leaves the file for the caller to abandon. `replace_abandon` returns an error, and when `unlinkat` fails with anything but ENOENT it keeps `r.name` set. The caller can then report "the new text is left in …", built from the path prefix plus that name. `forget` goes away.

Callers need a look. They must open the folder, pass dir and base name, keep one held folder in the run state, and sync it when moving on or at the end. Tests should pin down several cases: a signal during writing leaves no ".kiv-" file; the lease signal does not kill the run; a readable-denied folder still converts but its sync reports the error; long names stay within NAME_MAX without splitting a UTF-8 character; and a failed removal produces a message naming the leftover file.